A curve field whose text is a number too large for a double, such as a 1 followed by hundreds of zeros, does not end up at 1 when the field is left, even though it is above 1. It should read that text the way the wizard's number fields do, so the exit rule shows "1.000".

Today CurveFieldNumber strips leading blanks and passes the Latin-1 bytes to leadingNumber. It returns 0 when nothing is read and otherwise returns whatever leadingNumber produced. Only digits and points can be typed, but enough digits exceed a double's range, and this path does not turn such text into a large finite value. It probably comes out as 0 or as something non-finite, so the exit rule does not treat it as "above 1". The wizard's number fields already have this reading in FieldNumber: the longest leading number, 0 for empty or non-numeric text, and the largest double when the number overflows. I can add a local clamp here, but delegating to FieldNumber keeps one reading for both kinds of field, so I'll include calc/WizardFields.h and call it.

I still need to check that FieldNumber accepts leading blanks the way the old code did. The header comment for CurveFieldNumber also has to describe the overflow case. A test should add a curveFieldExit row where "1" followed by 400 zeros gives "1.000", next to the existing "one" row.